Numeric fields in the dialogs are too lenient about what they accept. Text that is not a number can end up read as 0, so a mistyped value quietly feeds a wrong figure into the calculation instead of being refused. Fields for angles also reject the officers' mil notation that crews actually write ("15-00", "0-50", "-1-20"). A typed number should be accepted with "." or "," as the separator, digits grouped by threes or not, a sign and blanks around it. Mil fields should also accept the hyphenated form. Anything else, including an empty field, must be refused rather than treated as zero.

Today `readNum` checks the text against a pattern that also admits an exponent. It then trims the text, turns "," into ".", and drops a trailing ".". It converts with `QLocale::c()` and falls back to `def` when the conversion fails or the value is not finite. That fallback suits `readNum`, but a field reader must not have one. `joinDigitGroups` already validates digit groups and gives back the bare number or nothing. What is missing is a reader that chains it to the conversion and keeps "nothing" as nothing. The dialog-side `ReadField` still needs a look: it passes text `joinDigitGroups` rejects straight to `ReadBurstField`, and the new test expects such text to be refused, not read as 0.

I'll move the conversion tail of `readNum` into an internal helper that returns an optional. `readNum` then becomes `value_or(def)` with unchanged behaviour, and `readTyped` becomes `joinDigitGroups` followed by the helper. Writing a second parser would only invite drift. `readTypedMils` first tries an anchored pattern: optional sign, big divisions, a hyphen, then exactly two digits, with the same four blanks allowed only at the ends. The value is big*100 + small, negated for "-". If the pattern does not match, it falls through to `readTyped`, so "1500" and "1 500" still work.

The input filter has to let a single hyphen through in mil fields, right after a digit and before any separator, with at most two digits following it. `RoutineText` uses the new reader and leaves a blank field to the routine's own default. The tests should pin a table for both readers. Grouping with each blank kind, comma and point, sign and surrounding blanks are accepted. Officers' notation is accepted only as mils. One or three small digits, groups of two, letters (including a Cyrillic O), empty or blank-only text, a double minus, two separators and an exponent are refused by both.